When the platform's index gives back an empty answer during an artwork refresh, the status still says only "Artwork inscriptions refreshed." Artworks that only the platform lists may be missing without any warning. The refresh message should tell the user about the empty answer so they know to try again.

Right now list_art_rows calls kv_cofferly_list_ordinals with the row vector, index_read and the unspent set. It only learns whether the ordinals index answered for any address. The listing function already knows whether the platform's index answered with a list, because it keeps a platform_answered value. Nothing passes that value up, so read_art_rows and the refresh worker cannot tell the user. I'll add an optional bool pointer for that result and thread it from kv_cofferly_list_ordinals through list_art_rows and read_art_rows to read_inscriptions_worker, which passes it to inscriptions_refresh_text. I'm using a separate out-parameter, not a folded error string, because an empty platform answer still leaves a usable listing and should not be reported as an error.

The pointer has to stay optional and be cleared at the start, the same way index_read is handled, so callers that don't care can pass nullptr. The default for inscriptions_refresh_text keeps its old behaviour. A test row should check that a successful refresh with platform_read false appends the empty-answer sentence after "Artwork inscriptions refreshed."